When the component editor relinks a placement to another component, either by copying it under a new name or by picking a different component on OK, anything that lists an item's members keeps the stale link. The placement is then drawn, grouped or found under its old item. Relinking should be seen everywhere at once.

In frmCompEdit, CopyUnderNewName and OKButton_Click set ObjectID and OwnerID of the edited placement straight on the ObjRec. Elsewhere, drawing and lookup code (DrawMembers, DrawDefinition, ShowGroupOnView, FindBoundaryPolygon) now walk an item's members through ItemMembers and NextMember instead of scanning every object for OwnerID. That only works if every write to an owner or object link is reported. This dialog writes both links and reports nothing, so the member list for the old and new component would stay stale. I call EntityLinksChanged(EditedPlacement) right after the assignment, before the name is set. I add no rescan in the dialog. I include model/ItemMembers.h.

A test should relink a placement through both paths. It should check that the placement appears among the new component's members and is gone from the old one's.